In the traffic monitor window, the time column switches between absolute, relative and delta time only when one of the three radio buttons is clicked with the mouse. If a button gets checked some other way, such as with the arrow keys or a screen reader's toggle action, it shows as checked but the column keeps the old format. Any way of checking a button should switch the time column.

At present TMonitorForm connects AbsoluteTimeButton, RelativeTimeButton and DeltaTimeButton through their clicked signal to a lambda that calls model_->setTimeMode. clicked fires only for a real click. Arrow-key navigation within the group, a programmatic setChecked, and an accessibility toggle all change the checked state without emitting it, so the model stays behind the widget. I'll connect to toggled instead. In an exclusive group, toggled fires twice per change: once on the button being unchecked and once on the button being checked. So the handler takes the bool and calls setTimeMode only when it is true. Otherwise the mode of the button being released could be applied after, or instead of, the new one. A QButtonGroup with idToggled would also work, but keeping the existing per-button lambda factory is the smaller change.

The test has to reach the button the way a screen reader does. I'll get its QAccessibleInterface, check that it has an action interface, and call doAction with toggleAction. Then I assert the button is checked and that the first Time cell reads "0.000000 s". After that, a plain setChecked on DeltaTimeButton should turn the first cell into "+0.000 ms". This needs the QAccessible and QRadioButton includes. The test also first requires a connected module, so the Time column is not empty before any switching.